When a keypad read or write goes wrong, the program is left guessing. A job that cannot start fails without saying why. If Padlink is closed or killed during a read or write, the program waits out the whole time limit and then fails with no reason. A read that misses some keys throws away everything it got and does not say which keys were missing. The wanted outcome:

- Every such failure carries a clear reason.
- An incomplete read lists the keys it could not read, in the order they were asked for.
- The caller can choose to keep whatever data did arrive.
- A comparison can tell when only the keyboard protection differs.
- The protection step can be applied to the working data on its own.

Today `IdentifyKeypad` and `ReadKeypad` open with `!status_.Ready || jobActive_` and return false. They record no failure, so the caller's `FailureSince` mark comes back empty and the user sees only the generic "read failed" text. I want one helper, `JobMayStart`, that records which of the two reasons applies. "Another job of this program is still running" means `jobActive_` is set. "Padlink has not finished the last job yet" means `Ready` is false. The header comment on the jobs section should then say that jobs fail, not just return false.

The larger problem is in `RunJobWait`. It is void. It sleeps in ticks and stretches its limit while progress is seen. It never looks at whether Padlink is still there. A Padlink that has gone sends no completion, so the loop runs out its limit. `SendJobAndWait` then returns `status_.Ready && !RunRefused()`, which is false with no reason given. I also think `Ready` stays false afterwards, which would block every later job.

I'll have each tick check `!status_.Ready && ServiceGone()` and return false at once, and make `RunJobWait` return whether the service stayed. With that result, `SendJobAndWait` can tell the two failures apart. If the service went, I set `Ready` back to true, because nothing is outstanding any more. I also clear the busy cursor and note "Padlink ended during the read/write (closed or killed)". If it simply timed out, I note "did not finish the … within N s", with N derived from `ProgressTicks * kJobTickMs`. I'm putting the check inside the loop rather than after it, because waiting out the limit is exactly the delay that hides the cause.

For incomplete reads, `LinkStatus` gets two fields:

- `UnreadKeys`: a vector of `UnreadKey`, in request order, which is why `<vector>` is now included.
- `PartialRead`: whether the partial data was kept.

`ReadKeypad` must clear both at the start, along with the fingerprint reset, so a later read never shows stale keys. A new `keepPartial` argument, defaulting to false, keeps the data file instead of deleting it, but only when the read lacks keys it can name. The read still fails, so nobody mistakes the partial file for a good read. A missing general record, or an identity mismatch, still removes the file even with `keepPartial`. A mismatch means the data may be corrupt, and keeping it would invite writing it into a keypad. The failure detail should name the unread keys.

On the jobs layer, `KeypadJobs::Read` becomes a `ReadingOutcome` carrying the unread keys and whether the partial data was kept. `CompareSession::ReadKeypad` passes `UnreadKeys` through. The compare step gains `ProtectionAlone`, which it sets by copying the keypad's protect bits onto the source and re-diffing. For the standalone protection step I'm adding `ProtectWorkingData`, with `kCannotProtectText` as the user-facing failure. I'm not just calling `SetProtectFlags` on the path, because the working file must remain "this link's own data". The fingerprint probably has to be refreshed after the rewrite, and I should check that the write path does not then refuse it with `kDataChangedText`.

Tests should pin down several things:

- Each of the two `JobMayStart` messages.
- Padlink vanishing mid-read: the job returns promptly with the "ended during the read" text, and `Ready` is true again so the next job can start.
- The timeout text when Padlink stays but never answers.
- `UnreadKeys` order and contents on an incomplete read.
- The data file kept, with `PartialRead` set, only under `keepPartial`.
- An identity mismatch removing the file even with `keepPartial`.
- A fresh read clearing the previous read's unread keys.
- `ProtectWorkingData` leaving a following write accepted rather than refused as changed data.